The five-second pause after the last life is lost is timed by the clock of the day. If the system clock is set back or forward while the pause runs, the pause stretches or cuts short. A change of an hour can freeze the game for that long or skip the pause entirely. The pause should always last five real seconds, whatever the clock of the day does, including across midnight. The recorded start time of the wait should stay the clock of the day in single precision.

The game-over wait takes its start from SecondsSinceMidnight and keeps it in s.WaitStart as a Single. It then probably waits until the clock of the day reads five seconds later. The existing tests already guard two quirks of that approach. One is the wrap at midnight. The other is a start that rounds up past the clock when stored as a float, which could leave the elapsed time negative. Neither test can catch a clock step. ScriptedHost's HandleEventsFor moves `clock` by the full requested time in one go, and on_wait only runs before the wait begins. So the wait looks right in tests, but in real use a clock set forward probably ends it at once, and a clock set back holds it far too long.

Patching the clock-of-day arithmetic for backward jumps does not work. A clock set back an hour across midnight looks much like an ordinary midnight wrap, and a forward step cannot be told from elapsed time at all. The clean fix is to time the wait with a monotonic clock, so the Host gains MonotonicSeconds. s.WaitStart still gets the clock of the day as a float, since other code may read it. The real host implementation needs a look so it supplies a monotonic source.

ScriptedHost has to change as well. It needs its own monotonic counter and a wait_slice, so a wait arrives in pieces the way events end it early. on_wait should run after each slice. SetClock should wrap either way at midnight. I will fold the two old tests into one table-driven test. It covers a clock set back an hour, set forward an hour, set back across midnight, passing midnight, and the single-precision round-up start. In the first three cases the clock steps two seconds in. The test checks that the game ended, that WaitStart equals the float of the starting clock, and that the time waited is at least 5 and under 5 plus one slice. It also checks that 50000.003 does round up as a float, so that case keeps testing what it claims to test.